The print action in a show does nothing in the main window today; the code even notes that printing waits on the print dialog. When a show raises a print action, users should get a print dialog over the paused show. It should offer the slide on screen as the picture, and it should suggest a file name and a save folder, either the show's own folder or the working folder when the show has none. While the dialog is open it must be modal: keys, clicks, typed text, the wheel and the show's own actions must not reach the show. When the dialog closes, the show should carry on as before.

Right now Execute has no case for kPrint, so the action falls through and returns false, and the closing comment says printing comes with the print dialog. Input goes straight to the show. OnKey bails only when there is no FInputMapping, OnMouse checks the mapping and the click guard, and OnWheel navigates whenever FWheelNavigates and a locator are set. Nothing in the main form holds a dialog state, so there is nowhere for print input to go.

The viewer interface now has CaptureFrame, which answers asynchronously through the host's OnImage, and ShowWindowDialog, which draws a window-level picture over the show. TPrintSession lives in its own header. So kPrint should only ask for a frame, and only if no session is open yet. OnImage then builds the session, which I hold in a unique_ptr FPrintSession. The slide index comes from the source's FindSlideAt at the viewer position, taken modulo SlideCount so that a repeating show names its real slide, and it is -1 when the count is zero or there is no source. The folder is the locator accessor's BaseFolder converted to UTF-8, with FServices.WorkingFolder as the fallback when that is empty. I also pass the window's client rect so the dialog can place itself. OnImage ignores a picture that arrives when a session already exists, when the form is closed, or when there is no current locator.

For routing I want one small helper rather than a check repeated in every handler. ToPrintDialog takes a lambda. It returns false when there is no session; otherwise it calls the lambda on the session, drops the session once Closed() reports true, and returns true. OnKey, OnMouse and a new OnText go through it first, so the dialog sees input before FInputMapping or the click guard ever matter. Typed text needs its own handler, and HandleEvent needs a Text case that feeds OnText. OnWheel simply returns while a session is open, because the dialog has no wheel handling here. OnAction in the other file also has to refuse actions while FPrintSession exists, so the show cannot navigate under the dialog. An alternative would be to pause input mapping globally, but the explicit session check is clearer and keeps the modal rule in one place.

Edge cases I need to handle: a second print action while the dialog is open must not capture again, which is covered by the FPrintSession check in Execute. Resetting the session inside ToPrintDialog right after the input is fine, because the lambda has already returned. The engine viewer only forwards kImage when it is not offscreen, which probably matters for headless runs. The null viewer's CaptureFrame does nothing, so printing there is a no-op. TServices gains a PrintServices factory that defaults to SystemPrintServices, so tests can inject fake printers and disk access.

Tests should pin down several things. A kPrint action increments the recording viewer's Captures once, and a second kPrint while the dialog is open leaves the count unchanged. OnImage opens a session that PrintSession() exposes. With a session open, keys, mouse events and actions never reach the show. Closing the dialog restores normal handling. The suggested folder falls back to the working folder when the show has no base folder.